Tray icon events are passed around as bare integers such as 514, 515 and 517, with 0 meaning "nothing". The integer-to-meaning mapping lives as static constants on the tray class. The tooltip hard-codes "Tardello v 1.15", so it will go stale when the version changes. The quit prompt builds its padded lines and title by hand, and the editor and main window do the same with their messages.

I want tray events to be a typed set of named values, the tooltip to show the real program version, and message texts and titles to be shared rather than retyped in each place.

Right now TrayIcon::eventCode maps a QSystemTrayIcon::ActivationReason to an int. Trigger gives LeftUp (514), DoubleClick gives LeftDoubleClick (515), Context gives RightUp (517), and MiddleClick or Unknown give 0. The X11TrayClicks callback also hands back an int. Picture1_MouseMove(int) switches on these values, so any integer compiles, and the tests feed in raw numbers like 513 and 518. The meaning lives only in the static constants in the header, and the "0 means no mouse event" rule sits only in a comment.

I'm moving these codes into a scoped enum, TrayEvent, in its own header. The mapping from activation reason becomes a free function, trayEvent. I'm adding named values the old constants never had: LeftDown, RightDown and None. That way the tests can name every case they cover, including presses that do nothing. I'm taking the mapping off the class because X11TrayClicks needs the same type. A separate header lets both sides share it without pulling TrayIcon or QSystemTrayIcon into the X11 code. It also means the TrayIcon header no longer needs QSystemTrayIcon.

The switch in Picture1_MouseMove keeps its behaviour. LeftUp, LeftDoubleClick and RightDoubleClick show the window, RightUp opens the popup menu, and everything else falls to the default. A scoped enum has no implicit conversion, so every place that compares or passes these codes has to change together. That covers the queued lambda on activated, the X11 callback signature and the test data. The tests put TrayEvent into QTest columns, so the enum probably needs to be registered as a metatype.

The tooltip literal " Tardello v 1.15 " becomes " Tardello " joined with a version macro from a version header. This only works if TARDELLO_VERSION_TEXT expands to a string literal, because it is concatenated inside QStringLiteral. I should check whether the macro supplies the "v" prefix so the text still reads as before.

For the quit prompt, the hand-padded "    ...    \r\n    ..." string becomes a helper, MessageTexts::padded, that takes a list of lines, and the title comes from MessageTexts::Title. The editor confirmation code and frmMain get the same treatment: the table-full message and the error title move into the shared texts. The shared titles and padding must keep their current text, "Tardello" and "Tardello - Erreur", and padded must reproduce the current spacing and line break, or every dialog would look slightly different. The message box result is now typed as MsgBox::Answer, not int, which assumes show() returns that type. In the same spirit, frmMain's close mode turns from 0/1/2 into CloseReason values.

The tests should check that each activation reason maps to the expected TrayEvent, with MiddleClick giving None, and that only left-up, left double-click and right double-click show the window while right-up opens the menu. They should also confirm that the splash and editing states still block any action, and that a nested event arriving while the menu is up is dropped by the trayBusy_ guard.